When the object under the pointer is destroyed (burnt up or blown up), the level never reports that the pointer left it. Listeners then keep treating it as hovered. Leaving an object should be signalled even when the object is gone, so that hover state is always cleared.

In Level::OnPointerMove, the exit event for the previously hovered object is sent only when IsValid(hoveredObject) holds. That helper asks ComponentSystemManager whether the handle is still valid. Once the object has been destroyed the check fails, so POINTER_OBJECT_EXITED is never sent for it. Listeners that track the hovered object probably never clear their state. The fix is to send the exit whenever hoveredObject is not NONE_OBJECT and differs from newHovered, whether or not the handle is still live. With that, the anonymous-namespace IsValid has no other use in this file and can go.

SendPointerEvent and its listeners will now be handed a handle that may be dead. I still need to check that they only compare or forward the handle and do not look up components on it. A test should destroy the hovered object, move the pointer, and expect exactly one exit event carrying that handle.